The date/time overlay's font size stays fixed even when the recorded picture is larger. On a bigger output the stamp looks tiny. Until the user picks a size, or has one remembered, the size should follow the picture's height so the overlay keeps its proportion.

Today the date/time dialog header holds only a font size selection index, next to the font name and style selections. Nothing records whether that size came from the user or is just the starting value. So when the capture dialog changes the output height, it cannot tell whether it may adjust the overlay size. I am adding a flag, m_sizePicked, and two entry points. FollowPictureHeight(height) picks the nearest listed size for that height, but only when the flag is clear. KeepFontSize() sets the flag, for the case where a size is restored from remembered settings. The size list's selection-change handler sets the flag too, so a deliberate pick wins from then on. The overlay text dialog gets the same pair, so both overlays behave alike.

One edge case is a call before the dialog is created. FollowPictureHeight should then do nothing. The caller has to call KeepFontSize before the remembered values are restored. The caller also has to call FollowPictureHeight whenever the output height changes, for a camera choice or an edit in the output dialog. Tests should pin down four things:
- An untouched dialog moves to the size for a new height.
- After the user selects a size, a later height change leaves that size alone.
- A remembered size is also left alone.
- A call before creation does nothing.